When an instance opens a long shared log file, the trim swaps a shortened copy in for the file. Another host process appending at that moment writes to the file being replaced, so its lines vanish. Nothing orders one process's trim against another's appends, and a path that is not a regular file is written to anyway. I want the trim to keep exactly what JUCE's trim kept, but done in the same file. A process that hangs mid-trim or mid-line must stall logging only briefly, and a non-regular path must be refused with a note on standard error.

Today `ForwardingLogger::Open` takes the forwarder's mutex, calls `juce::FileLogger::trimFileSize` on the file, and appends the banner with `AppendWhole`. The mutex orders this with every line in this process. The header even admits that the trim replaces the file, and it reopens the file for each line only to cope with that. The replacement is the real problem. While the copy is being made, another host process can open the old file with O_APPEND and write a line. That line lands in the file that is about to be unlinked. The two-process append test never runs a trim during the appends, so it cannot catch this.

The fix is to trim in place. I will read the last `kTrimBytes`, move them to the start of the same inode, and truncate. A move like that shifts bytes under any concurrent writer, so appends and the trim need a lock on the file itself. Appends take it shared, so writers from many processes still go side by side. The trim takes it exclusive. I am not putting the trim under a process-wide mutex alone, because that orders nothing across processes.

A lock brings a new risk: a process stopped while holding it. The wait is therefore bounded. A trim that does not get the lock within the wait is skipped and left for the next instance. A line that does not get it is written anyway. After one such timeout, lines stop waiting until one gets the lock at once again. That way a hung holder costs a single wait and not one per line.

The byte-for-byte rule needs care. JUCE keeps the tail from the first line break in it, and that break stays. When a NUL byte or the end of the data comes before any break, it cuts nothing. A test pinned to JUCE's own function is the clearest way to hold me to that. Each case gets written to a reference file, `trimFileSize` runs on the reference, and I check that the opened log starts with exactly those bytes. The cases cover a short file, one exactly the trim size, LF lines, CRLF lines, a break right at the cut and one just past it, a NUL at the cut, and no break after the cut. One more case holds `flock` exclusive from a separate descriptor to play the hung process. There the expected bytes are the untouched original, and the whole open-and-log must finish under ten seconds.

Every case also checks three things. The inode is unchanged. The banner separator, a line break, 58 asterisks and another, follows the kept bytes directly. The ten logged lines end the file.

Other changes follow. `Open` should open the path as a regular file, following a link but never creating through one. Anything else gets a message on standard error and a null return. The test therefore asserts a non-null log. `AppendWhole`'s hand-written write loop becomes a shared helper used by both the append and the trim, and the header comments need updating. In the test file, the `LineOf`, `LinesOf` and `IsBannerLine` helpers move to a shared support header so other tests can use them. The fork-based two-process append test leaves this file, which now covers the single-process trim and banner behaviour.